When the sound level meter is set to measure both channels, the band levels still come from the left channel alone. The bands should match the sound level's "both" setting and report the combined mean square of the two channels. Otherwise a stereo measurement's spectrum disagrees with its overall level.

Right now MMWimData takes one channel from each captured frame. It picks channel 1 when SplChannel is 1 and channel 0 otherwise, so "both" silently falls back to left. It fills bandSamples_ with one float per frame and calls AddSamples with a stride of 1. The comment admits the cause: the band meter has had no way to filter two channels and average them. BandMeter can now be built for two channels and reports Channels(), and MeasureBands sets it to 2 when SplChannel is 2. So this loop has to follow whatever the meter holds rather than decide on its own.

I'll interleave the samples: for frames × channels entries, entry i comes from frame i / channels at channel first + i % channels. Here first is 1 only for a one-channel meter set to the right channel. Then I pass frames as the count and channels as the stride. The meter runs each channel's filters at samples + c with that stride, so the order has to be left then right.

A test should feed different left and right signals and check that "both" reads the mean of their band powers. It should also check that settings 0 and 1 still read only their own channel.